The sound output takes a window-specific hook in its constructor: a callback it runs on the caller's thread before a sound opens a device, so pending repaints show first. That puts a UI concern inside the audio class. It also forces every test that builds a sound output to pull in the window header and pass that repaint function, even when nothing is painted. I want the sound output to take only its recordings. The "show what is pending before a device opens" behaviour should stay as it is for the running program, and the tests should construct the output plainly.

Today SoundOutput is built from its recordings plus a BeforeDeviceOpens std::function. In play(), once a recording index is valid and non-empty, it calls that function if no device is open, then hands the recording to the worker under the mutex. RunningProgram passes showPendingRepaints, and so does every case in this test file, which is why the test includes ui/SoundBesideWindow.h. The reason for the hook is sound: opening a device competes for the processor with a repaint the event has not yet shown. But the caller can make that decision just as well, because deviceOpen() is already public.

I will make the constructor take only Recordings, mark it explicit, and drop the member, the alias and the <functional> include. RunningProgram::startSound then checks !audio.deviceOpen() itself, calls showPendingRepaints(), and plays. Its comment moves there so the reason stays with the code. One small difference: play() checked the index and emptiness before calling the hook. Now the repaint can be flushed even for a recording that ends up skipped. That costs nothing, because sounds are numbered from their recordings and the flush does no harm. The header comment of the window's sound-side file only needs rewording, since it no longer hands the output a function.

In this test file, every construction loses its second argument and the include goes. This covers the recordings that match the files on disk, the device that closes after draining, the sound cut short by a new one, the invalid wave skipped silently, and the missing-driver case. The tests still check device-open and busy behaviour. They no longer touch the window at all, which is what a pure audio test should do.